The main window's tool bar shows only bare text buttons ("Previous", "Now", "Next", "Linear"), and there is no button for creating an event. These buttons have no icons and no tooltips that mention shortcuts. They do not match the menu entries: the menu says "Today" and the tool bar says "Now". The keyboard user cannot Tab through the tool bar in a sensible order. After a dialog closes, focus does not reliably return to the timeline. Zoom In needs Shift on many keyboards. The tool bar should look like a native one, be reachable by keyboard, and stay in step with the menus.

Today `setUpToolBar` builds its own throwaway actions for Previous, Now and Next. Those actions have no shortcuts and no icons. It also builds a separate checkable "Linear" action, which it keeps in sync with `viewModeChanged` by hand. The View menu holds different actions for the same commands: "Today" with Ctrl+T, Previous and Next with Ctrl+Left/Right, and "Linear or Logarithmic Scale" on Ctrl+L. So the two places disagree on names, and the tool bar shows no shortcuts. The tool bar is also created before the Edit and View menus, which is why it cannot reuse their actions.

I want one QAction per command, shared by the menu and the tool bar. I'll keep the menu-created actions in members (m_newEvent, m_previous, m_today, m_next, m_zoomIn, m_zoomOut, m_logarithmic, m_find). I'll move `setUpToolBar` to the end of `setUpCommands` so that it can add them, and it then no longer needs ActionsController. For the scale, I'll drop the "Linear" toggle in favour of one checkable "Logarithmic Scale" action. It triggers `toggleLinearLogScale`, and its checked state follows `viewModeChanged`. The menu and the button then cannot drift apart. Icons come from the desktop theme, with a fallback to bundled SVGs under `:/icons/toolbar/`, so a themeless desktop still gets pictures. The SVG resources themselves need adding.

A small `addToolBarButton` helper does the per-button work. It adds the action and sets a tooltip of the form "Text (shortcut)", using the first shortcut in native text. It sets an accessible name from the text with the ampersand stripped. It also gives the button Qt::TabFocus only, so a mouse click does not pull focus off the timeline. The scale button gets a longer description than its label. The zoom slider gets an accessible name and a tooltip naming both zoom shortcuts. The search field is added later through `setSearchField`, and it gets a tooltip with the Find shortcut.

Tab order has to be explicit. Widgets are created in a different order from how they are laid out, and the search field arrives after the bar is built. So `orderTabs` walks the tool bar's actions and chains every widget that accepts Tab focus. It ends at `m_view`, and it runs again when the search field is added. Separators and the spacer have no TabFocus and are skipped. If no widget qualified, `previous` would be null at the final `setTabOrder`. That probably does no harm, but it is worth keeping in mind. Returning the keyboard to the timeline after dialogs is a separate concern that I'll put in a `DialogFocusReturn` object constructed with the window and the view.

For Zoom In, I'll take the platform's ZoomIn bindings and append Ctrl+= when it is not already there. Because Zoom In now has more than one shortcut, the shortcuts dialog must list all of them via `QKeySequence::listToString`, not just the first.

Tests should run with no icon theme and check that every tool button still has an icon. They should check the left-to-right control order and that Tab follows it into the timeline. They should check that tooltips carry the shortcuts and that both Ctrl++ and Ctrl+= zoom in. They should check that the scale button and the menu item stay checked together when Ctrl+L toggles the mode. Finally, the timeline should have focus again after a dialog is answered, which needs a helper that clicks a dialog button.